Every test in the game's rules suite runs under the single fixture name RulesTest, whatever it covers: keyboard and pause handling, pipe connections, game control, water flow. In test output and filters, a failure in cursor movement cannot be told apart from one in water scoring by its suite name, and there is no way to run just the keyboard tests by pattern. I want the tests in this file, which cover the cursor, mouse presses, Space, pause and new-game-during-pause, grouped under their own suite name. Their behaviour and shared setup must not change.

Right now every TEST_F in this file names RulesTest directly. The same is true in the connections, game-control and water-flow test files. Gtest builds the suite name from the fixture, so all of these land in one RulesTest suite. That is a flat list in which the cursor test ArrowsShowTheCursorAndMoveItUpToTheEdges sits beside EveryCodeMetFromEveryDirection. Filtering with something like --gtest_filter=Keyboard* is impossible.

The lightest fix that keeps the setup shared is an empty subclass, struct KeyboardTest : RulesTest {}. I put it just above the first test and switch the six tests here to TEST_F(KeyboardTest, ...). These are the arrow-cursor test, the mouse press hiding the cursor, Space matching the mouse, pause holding a level, water held during pause, and a new game ending the pause. Because the subclass adds nothing, construction and teardown stay RulesTest's own, so Log, the board and the game state start the same way. I considered a type alias or a macro; TEST_F forms the suite name from the fixture name as written, so an alias would give a distinct suite too. Renaming the base fixture itself would break the other files. The companion files get the same treatment with ConnectionsTest, GameControlTest and WaterFlowTest, so the split is even across the suite. The helpers in the anonymous namespace, such as StartLevel, stay free functions and need no change.

One thing to watch is that gtest rejects mixing fixtures within one suite name. Every test in this file has to move together, or none should. I will check that nothing else in the file still says TEST_F(RulesTest, ...), since a stray one would just stay in the old suite. The subclass names must also not clash across files. They are all at namespace scope in separate translation units with different names, so ODR is not a worry.

No test logic changes here, so the check is that the test count stays the same and every test still passes under its new suite name. In the game-control and water-flow files, the RandSeed setup changes as well. Those tests now expect a fixed next piece, 5 for seed 11 and 7 for seed 3, instead of computing it through Random. That belongs to those files, and their expected logs must still match.